Three Startup tests (the large-store termination test, the one about a file failing only in the program, and the quit-held-by-plugin-code test) each open a registry transaction and write hundreds or thousands of stored servers with a near-identical loop. The copies have already drifted: one gives the servers no name and the others do. I want one shared way for these tests to seed a store with many unmonitored servers of a given plug-in in a single commit, so new tests can reuse it and the existing ones stay consistent and short. Test intent and outcomes should stay as they are.

Each of the three tests opens a `win::RegTransaction batch`, then loops `count` times creating a new `RVSettings`. Inside the write lock it sets the address to 127.0.0.1, the port to 20000 plus the index and the plug-in handle from a GUID string, then saves with `ASSERT_EQ(settings->Save(), RV_OK)`, releases, and finally asserts `batch.Commit()` returns 0. Only the count (3000, 2000, 500) and the GUID differ, except that the slow-remove test leaves out `SetUserSetServerName`. None of them turns on monitoring, so these are stored servers only.

The fixture already holds static helpers of this kind, such as the one that returns a handle after `settings->Release()` and `ServerStored`. A static member of `Startup` taking the count and the plug-in GUID as a `const char*` fits beside them and can be called with a string literal or a `constexpr const char*` such as `kValidGuid` or `kSlowGuid`. I considered a lambda inside each test or a macro, but a lambda would still be copied three times, and a macro hides control flow. A fixture member is the plain choice.

The helper keeps using `ASSERT_EQ`, so it must return void. gtest's fatal assertions inside a helper only return from the helper, not from the test body, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would let the test go on to `win::RegCloseStore()` and launch processes against a half-written store. The transaction lives for the helper's whole body just as it lived for the block scope before, so an early return still drops the batch without committing, same as now.

The one real difference is the server name. I'd rather the helper always give "Stored <i>" than add a flag for it, because the name costs nothing and makes the stores uniform. That changes the data in the slow-remove test, though: its 500 servers will now carry names. I need to check that the slow-remove fixture plug-in and that test's assertions don't depend on the name being empty. Probably they only care about how long removal takes, but it needs a look before I rely on it. Ports stay at 20000 upward, and the largest count, 3000, stays well below the port limit.

The comment naming `tests/fixtures/plugins/data/holdsload.txt` sits just above the handle line inside the termination test's loop. It should move to that test's call site, so the reader still knows which fixture the GUID belongs to. The other two tests already label their GUIDs where they declare them. Each test keeps its own `win::RegCloseStore()` after seeding, since the termination test also closes the store before seeding and the ordering differs per test. Closing the store inside the helper would put too much into it.

As for verification, there's no new behaviour to test, so the existing three tests are the check. They should pass unchanged, with the slow-remove test still ending at its deadline now that its servers have names. If I want extra confidence that the helper writes what it claims, a quick look with `ServerStored` on one seeded handle would confirm the entries exist and are not monitored. Adding that to a test is optional, not required by this refactor.